The print and render commands each carry their own copy of the --format handling (default format, letter case, the "unknown format" message listing the known names) and of the export step that writes the pages and reports the target path, row count and page count. Print also names the program's organisation itself so that it finds the table password. I want both commands to share one behaviour for these, so a fix or a new format reaches both. Output must stay the same apart from the row noun ("check(s)" or "row(s)").

Today print and render each read --format in lower case, or fall back to the cliName of defaultExportFormat. They look it up with exportFormatFromCliName and return fail with a message listing every exportFormats() name when it is unknown. Each then builds an exporter with makeExporter, runs a LayoutEngine and prints the native absolute path, rowCount, a noun and the page count. The only difference is the noun. Print also sets the organisation name to "Quillmere" when it is empty, just before it reads platform::Settings::tablePassword().

I'll move both pieces into a small shared unit in the cli namespace. The format lookup can no longer call each command's local fail, so it throws std::runtime_error with the same message. I still need to check that print and render catch std::exception somewhere past the ReportError handler and turn it into the same failure output and exit code. Otherwise an unknown format would escape as an uncaught exception. The export helper takes the row noun, so print keeps "check(s)" and render keeps "row(s)".

For the organisation name, setting it in main, which is probably the command-line entry point since it starts QGuiApplication with offscreen fallback, is cleaner than a side effect inside one command. Every command then reads the same settings as the GUI. I'll leave a note in print saying where the name now comes from. Tests should pin down that an unknown --format, in any letter case, is rejected with the list of names and a nonzero exit for both commands. They should also check that the default format is used when the option is absent, that the summary line is unchanged, and that print still finds the table password.